Opening the result table, jumping to a participant via search, or clicking the filter panel in the status bar should drop any active participant filter completely, so that all participants are shown and the program's idea of the current filter agrees with what the table shows. Setting or removing print marks while no row is visible must not add an empty participant.

In actTabelleExecute, actSuchenExecute and StatusPanelClicked, the main form clears the filter by calling rowrules::applyFilter on dmData->tbDaten with an empty string. That works on the table directly and skips the data module. I suspect the data module keeps its own filter state, which then no longer matches the table. Other code, such as the status panel text, probably reads that state. So I will route all three places through dmData->SetDBFilter(QString()), the data module's own entry point. That way any bookkeeping it does stays in one place and is not copied into the form. I still need to check what SetDBFilter does beyond calling applyFilter, and whether other callers in the form also bypass it.

SetPrintMark already returns early when the table is inactive or RecordCount() is zero. A filter that hides every row is the easy case to get wrong there, because editing with no current row would start a new, empty participant. I will add a comment saying why the guard exists, so nobody loosens it later. The tests should pin down three things. After opening the table from a filtered state, tbDaten is no longer Filtered(). RecNo() is 1. Setting and removing print marks under a filter that matches nothing leaves the row count unchanged and sets no MDruck flags.